Bring the index-dump tool's header in line with the project's formatter style, along with the other touched sources. Several declarations are wrapped at a narrower width than the formatter now uses. That makes every formatting check flag them and adds noise to reviews. The goal is a whitespace-only cleanup with no change in behaviour.

In the header, DescribeRecord and DescribeMetadata each spread their parameters over two lines. They wrap well before the column limit the formatter applies elsewhere. The matching definitions in the implementation file wrap the same way, and so does the kRecordNames table, while the NEED macro's continuation backslashes sit one column further right than the formatter puts them. Running the formatter would rejoin or realign all of these, so leaving them makes every format check fail. The fix is to let the formatter's output stand rather than hand-adjust a few lines. Hand edits would drift again and would miss similar spots, such as trailing-comment alignment in struct fields or lambdas passed to Lookup.

The declarations must stay identical to their current form in everything except whitespace. That means the same parameter types, the same order, and the same static qualifier, so nothing about linkage or overloads changes. The doc comments above each declaration stay as they are. No new test is needed. The existing dump tests should pass unchanged, and the formatter's check mode should report this header as clean.